Running a script file through SceneHost::RunScriptFile is unreliable for compiled .jsxbin files. Today the file is read and decoded as text on our side, and for .jsxbin the composition name is defined in a separate run before the compiled code runs on its own. The compiled code should reach the host exactly as it is on disk, and the composition name should be available in the same run, for .jsx and .jsxbin alike. When a script file fails, the logged error should also say which file it came from, so failures in batch runs can be traced.

At the moment RunScriptFile opens the file with QFile, reads all bytes and passes them through scriptText. That helper tries UTF-8, drops a byte order mark, and falls back to Latin-1 when any byte sequence is invalid. The resulting QString then goes to RunScript, which re-encodes it as UTF-8 for AEGP_ExecuteScript. For a .jsxbin suffix the function first calls RunScript with an empty script and the composition name, which only runs the compNamePrefix part, and then runs the decoded file text with no prefix at all. So the compiled code goes through a text round trip it was never meant for, and the composition name is defined in a run of its own, split from the code that needs it.

The cleaner fix is to stop reading the file ourselves and let the host load it. I build a short script that evaluates the file by its absolute path, with native separators, through evalFileScript. I still need to check that this helper exists and that it escapes backslashes and quotes in the path correctly, since Windows paths are full of backslashes. Because that script is plain text, compNamePrefix can sit in front of it just as for an inline script. The composition name is then defined in the same run, and nothing is prepended to the compiled bytes. This also removes the need for the .jsxbin special case, scriptText, and the QFile and QTextCodec includes. Decoding of .jsx text then falls to the host rather than to our Latin-1 fallback. Probably that is acceptable, but older Latin-1 scripts are worth a check.

RunScriptFile still has to log and return both the result and the error text. I want the error text labelled with the file, but RunScript appends the error unchanged. So I move the host call out of RunScript into a file-local executeScript that takes the text and fills result and error through pointers. RunScript keeps its behaviour on top of it. RunScriptFile calls it directly and wraps a non-empty error as "-ERR- Script [file]: error", while an empty error is still appended unchanged.

Since I no longer open the file, the early failure check becomes a QFileInfo test that the path is a file and is readable. That keeps the existing "-ERR- RunScriptFile: cannot read" message for missing paths, directories or unreadable files, instead of handing the host a path it will fail on with a less useful error. A file that vanishes between the check and the host's read will still surface through the host's error text. The return value keeps its meaning: the host call succeeded and produced no error text.

A test should show that a .jsxbin file runs in a single host call and can see the composition name. It should show that a .jsx file with a composition name behaves as before, and that a missing or directory path logs the cannot-read line and returns false without calling the host. It should also show that a script that throws produces a log line carrying the file path, and that a path with spaces or backslashes reaches the host intact.